Key bindings currently live in one global table that every caller reads and writes implicitly. This blocks holding more than one game state at a time, for example in tests or for multiple players, and it hides which code depends on the bindings. The bindings should belong to the game's settings and be passed explicitly wherever they are read or changed, with the same binding behaviour as today.

Today the bindings header declares an extern keyBindings table initialised from DefaultBindings(). KeyFor(action) indexes that table directly, BindKey(action, keyName) writes into it, and ResetBindings() puts the defaults back. Callers elsewhere use it the same way: the pause check and TakeMessage both call KeyFor with just the action. The rest of the program is already moving state into a Game object, with fields such as game.settings.missionName, game.players[0].keys and game.clock. A lone global table of bindings does not fit that.

I will remove the global and ResetBindings. KeyFor takes a const KeyBindings& and BindKey takes a mutable one. Call sites pass game.settings.keyBindings, and the Game object is probably expected to start that field from DefaultKeyBindings(), which stays. A reset then becomes plain assignment from DefaultKeyBindings(). Giving callers a reference to a bindings object, rather than a pointer to the whole Game, keeps this small module independent of Game. BindKey keeps its bounds check on action and its rule of ignoring names for which KeyFromName returns 0. The settings reader and any test that called ResetBindings still need to be checked and updated. A test should confirm that binding a key on one KeyBindings object leaves a separate default object untouched, and that an unknown key name changes nothing.